Several sources in the sample-game generator and its tests do not match the project's formatter style. Includes are out of sorted order, some aligned tables have drifted out of their columns, and a few long calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files brought to the formatter's exact output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The packing source builds its content from literal tables: frames in `authorAssets`, placed items per section in `authorSections`, button names in `authorExtraLooks`, and nodes in `authorNodes`. `packGame` then pushes attribute and connection pack files. All of it works. The trouble is layout only. Running the formatter over this file produces a large rewrite, and the same is true of the sibling files: the atlas writer, the loader test, a header with unsorted standard includes, and the command-line entry point with a stray double blank line. I want a pass that makes every one of these files formatter-clean, so later behavioural changes stay readable.

The cause differs by spot. The include of "QVPackageWriter.h" sits after the `base/` headers. Under case-sensitive ordering it belongs right after "PackWriter.h", because uppercase sorts before lowercase. In the tables, hand alignment has drifted. The `frames` rows and the `names` array need their column padding recomputed. In `authorSections`, the nested braced lists for sections 1410–1412 are too long to pack, so the formatter breaks them into one item per line. The short 1413 entry still fits on one line and stays as it is. The `nodes` table likewise goes to one entry per line. In `packGame`, the two `push_back` calls are rewrapped: the break comes after the opening parenthesis, and the pair of arguments moves onto one continuation line.

I am deliberately not hand-tuning any of this toward what reads nicest. For example, I could keep the `placed` groups packed with a trailing-comment trick or turn formatting off locally. That would defeat the point, because the goal is that the formatter is the single source of layout. So I accept its output as it comes, even where one-item-per-line is longer. The one non-whitespace edit nearby is a header comment for `findSoundSpec`, which now says "description" instead of "spec". It is a wording tweak and leaves the declaration alone.

The edge case to watch is include order. Moving "QVPackageWriter.h" ahead of the cocos2d `base/` headers only works if that header is self-contained. If it silently relied on `CCArray.h` or `CCDictionary.h` being included first, the build will break. I still need to check that its own includes cover what it uses. The same applies to the test file, where the `QVModelSprite`, `QVAttributeModel` and `QVAttributeValue` includes move. Apart from that, every table must keep the same entries in the same order. Reflowing braces must not drop or duplicate an item, such as the gap at 1435 or 1441 in the placed ids, which should stay exactly as it is.

Nothing else needs changing for behaviour. The other files in this pass are the same kind of formatting fix: the `captions` map and colour palette in the atlas writer, the wrapped `writeAtlas` and `CCRect` calls, the `EXPECT_EQ` ternary in the load test, and the `<cstddef>`/`<string>` order in the header.

For verification, the strongest check is that the generated output is byte-identical before and after. The pack files from `packGame` and the written atlases should not differ at all. The existing load test, which checks that every class is present and the planned links are bound, should pass unchanged. Finally, running the formatter over all touched files should produce no further edits.